The class that registers document kinds and holds their declarations is named DocumentAudit, even though it does far more than audit. Windows, posting code and the frame's rules all look kinds up through it. Its name should say it is the registry of document kinds, so readers stop taking it for audit-only logic.

The class does several jobs. add() puts a DocumentDeclaration into a table keyed on the lowercased table name, and find() looks one up. read() opens the master and detail sets from the declared SQL, keepPostingLines() filters the lines, and it also supplies the default emptyBillText and alreadyAuditedText. audit() is only one of its jobs. Comments across the code send readers to "DocumentAudit.h" for the declaration itself. So I'm renaming the class, header and registration macro (HV_DOCUMENT_AUDIT becomes HV_DOCUMENT_KIND) to describe the registry. I'm not splitting out a separate audit class, because audit() depends on find() and read().

In this file, emptyBillText and alreadyAuditedText still use the kind's English override through englishOr, and fall back to the shared default text when there is none. Only the name they call changes. Every include, qualified call, macro use and header comment has to move in the same change, or the build breaks. This is a pure rename, so the existing tests should pass unchanged. It's worth checking that the registrations made by the macros are still found.